A ping session's echo currently blocks the thread it runs on. While one echo waits for its reply, other timers and events on that thread should keep running. A new ping step must not begin until the current echo has finished. Each reply must still come out in sequence order.

Today the fake echo probe in the engine test fakes answers at once. A test can therefore never catch a session that freezes the event loop during an echo. It also cannot catch one that starts overlapping echoes when ticks fall due early. To pin this down, I want the fake to block its caller for a set time. It should also count how many echoes are running at once. A plain sleep in SendEcho, guarded by a delay member that defaults to zero, keeps existing tests unchanged. Atomic counters for inFlight and maxInFlight matter because the session will probably call the probe off the main thread.

The test uses an echo that takes longer than the tick interval. A second timer counts how often it fires while inFlight is above zero. The test then checks four things: exactly three echoes are sent, maxInFlight stays at one, the second timer fires more than five times while an echo is in flight, and the page lines are numbered 1 to 3 in order. A ten-second single-shot timer ends the loop early so the test suite can never hang. The session code itself still needs changes so that it runs the echo off the main thread and skips ticks while an echo is still in flight.